The blank widths of the run-wide text values are hard-coded numbers in several places. The FTP password is 20 wide; the FTP address, FTP user and main archive name are 30. These numbers appear in the run-vars defaults, in the start-of-run reset and in the settings form. If one of them is changed and another is missed, the values and their entry fields fall out of step. I want each width defined once and shared.

Today the RunVars header sets FTP_HASLO to 20 blanks and FTP_ADRES, FTP_USER and PLIK_ZIP to 30 blanks, as bare literals. The start_values reset repeats the same literals. The settings form keeps its own kWide = 30 and kFtpPasswordWidth = 20 and pads the password with a hand-written append-and-substr. Nothing ties these together. The form's field masks and the run defaults only agree by coincidence of typing.

I'll put two std::size_t constants in namespace common, in the run-vars header, next to the struct that uses them. That needs cstddef there. I'm choosing this header over the settings module because start_values and the form both already include it, and the defaults in the struct itself need the values. The form keeps its local name kWide as an alias of the shared text width, so its field code reads the same. It brings the password width in with a using-declaration and pads through common::pad. That helper probably already exists and still needs a look to confirm it truncates as well as pads. Since the values are unchanged, a test should check that freshly constructed and freshly reset RunVars have exactly 20 and 30 blanks.